Copying an attachment aside, unpacking a backup entry and putting an exported workbook in place each carry their own read-write-commit loop. The three copies differ in small ways. They should share one behaviour: a copy is put in place only once the source reaches its end, and read and write failures are reported separately.

Today copyAside opens a wholeFile::Writer on the target with the "*" temporary pattern. It reads the source in 1 MiB pieces until read returns 0, writes each piece, and commits. A negative read gives "cannot read %1: %2" with in.errorString(), and any writer failure gives out.errorString(). The same loop, with its own buffer and messages, sits in unpack and putInPlace. So I am adding one wholeFile::copy that takes a read callback and a not-yet-opened Writer and returns a Copied result. That result records whether the failure came from reading or writing, and carries the writer's error for a write failure. Only the caller knows its reader, so it still builds the read message itself.

In copyAside I keep the "*" pattern on the Writer and keep the exact read message. When a read fails, copy abandons the writer, so a partial copy is never committed. The end of the source is judged only by read returning 0, never by a claimed size. A test should fail the reader partway through and check that the target is left as it was and that the message names the source. It should also check that a write failure returns the writer's error.